The binary property list writer can only produce its file as one QByteArray from finish(). A large data object, such as a multi-megabyte block of records, must be held whole in memory before the writer copies it into an equally large output buffer, so peak memory is roughly double the payload. Writing to a file or encrypting stream gains nothing from this. We want to learn the file's size up front and then stream the file to a byte sink in pieces. A large data object should be suppliable as the file is written, without holding it whole. The output must stay byte-identical to finish().

Today finish() does everything in one pass. It checks for recorded misuse, an empty writer, a top object out of range and unfilled reserved slots. It works out the reference width from the object count and the offset width from the table offset, rejects oversized files, and then sizes a QByteArray to the exact total. It walks the stream of encoded objects, writing each through a pointer `p` into that buffer and writing its offset into the table area further along. Data objects copy their bytes from m_data, which holds the caller's QByteArrays. The whole file therefore exists at once in memory next to every data blob it contains.

I plan to split finish() in two. layOut() does all the checks and the size arithmetic, then stores the results in members: top, refSize, offsetSize, tableOffset and total. The caller can ask for fileSize() before any byte is made. writeTo(sink) produces the bytes in order. finish() then becomes layOut plus writeTo into a ByteArraySink over a reserved QByteArray. It keeps the same spare-bytes reservation, so existing callers see the same result. On a write failure, finish() wipes the partial buffer. A simpler option would be to keep building the buffer and hand it to the sink at the end, but that defeats the purpose.

Streaming changes one structural detail. The offset table can no longer be written into place ahead of the objects. Instead I collect each object's big-endian offset into a ChunkedStore and write it after the objects, taking the position from a running count of bytes handed on. To avoid calling the sink for every tiny object, I stage output in a fixed block of 256 KiB. Pieces larger than half the block go straight to the sink after a flush. The block can hold record text, so its destructor wipes it.

For late data I add addDataFrom(size, source). It records the marker header and counts `size` into m_fixedBytes, exactly as addData counts the length, so the layout arithmetic is unchanged. At write time I flush the staged block and let the source write directly to the sink through a counting wrapper. That keeps the position honest, and a source that writes more or fewer bytes than it announced fails the file. m_data becomes a vector of pieces holding either bytes or a source plus the size. Each piece is released once written, and m_data is cleared after the walk, so the writer lets go of what it has written as it goes.

Several edge cases need care. writeTo before layOut must fail. A second writeTo must fail too, because the stream and data are consumed, so I clear m_laidOut at the start. A sink that refuses a write sets a sticky failure flag, and I check it after every object, which stops the walk early. The existing end check compared `p` with the table start; it becomes a comparison of the running position with m_tableOffset. After the trailer I also check that the final position equals m_total. The error text should say the list could not be written when the sink failed, rather than that the objects do not add up. The header needs `<functional>` and the byte sink include, and higher layers, probably the keyed archiver, can build on this.

Tests should pin down four things. A file written through layOut and writeTo, with a large blob and many small strings so that both the staging and direct paths run, equals finish()'s output for both addData and addDataFrom. fileSize() matches the real size. writeTo fails before layout and on a second call. A source whose announced size is off fails with a non-empty error.